Recordings have two blind spots. When the game loads a save, the host drops the script in the middle of its wait and starts it again. The recording never sees that wait end, so the new run's calls look like more of the old slice and can point back at calls from before the load. Also, the file's checks cover each block alone. A block that is lost, doubled or moved still passes, and the header is not checked at all. A replay should show each restart plainly, and any reordered or damaged file should be reported as damage.

Right now `writeBlock` frames each block as its size, the inverted size, the items, and a CRC-32 over the items only. Each block proves only that it is whole. If two valid blocks swap places, or one drops out or appears twice, every check still passes. The reader then rebuilds calls against the wrong slices and reports a change of behaviour that never happened. The header written in `start` (magic, format version, a length byte, the plug-in version text) has no check, so a damaged version string is read as if it were true.

The wait problem comes from the order inside `wait`. It reads the tick count, calls `scriptWait`, and writes the Wait item only after that returns. When the host abandons the script inside `scriptWait` and starts it again, that code never runs. The next thing the recorder sees is the new run's first `init`. `current`, `position` and `previousCount` still describe the old slice. So the new run's calls get counted into it and may be written as repeats of calls the new run never made.

For the wait, I'll move the item-writing part of `wait` into a helper, `waited`, that takes the requested ms and the start and end ticks. Before `scriptWait`, `wait` stores `waitMs` and `waitStart` and sets a `waiting` flag, and it clears the flag once the call returns. In `init`, if the flag is still set, the wait was never returned from. I clear the flag, write the wait as it actually ran up to the current tick, then write a new StartedAgain item and set `previousCount` to 0 so the new run refers to nothing from the old one. I considered having the reader guess restarts from long gaps. Guessing can't be exact, though, and the plug-in knows the truth at the first call, so it should write it down. If `item` fails because the recording is already stopped, both helpers return early. The periodic flush stays only on the normal return path, so the next wait checks whether a flush is due.

For the blocks, I'll add a counter `blocks` to the recorder and write it into the block head after the doubled size. The head grows to 12 bytes. The CRC now covers the number and the items together, so a damaged number counts as damage and not as a block out of place. The counter goes up only after a successful write, so the numbers stay dense in file order. Its starting value needs a look wherever the recorder is set up. It has to begin at zero for each recording, because the reader expects block 0 first. The header gets a trailing CRC over all the bytes before it.

This is a format change, so the format version becomes 3 and `blockHead` becomes 12. The reader has to take the head size from the file's version, so older files keep their 8-byte heads and items-only CRC. The `crc32` function needs a way to continue from an earlier CRC, so the reader can check the number and the items together without copying them into one buffer. StartedAgain also needs a tag value, a reader item kind, and a rule in the reader's check of where each item may appear.

Tests should cover these cases. A version 3 file must read back with blocks numbered 0, 1, 2 and so on. Swapping, dropping or doubling a block must be reported as damage naming the block number that was expected. A flipped bit in the header must fail its checksum. Version 2 and version 1 files must still replay. A load in the middle of a wait must produce a Wait item holding the time the wait really ran, then StartedAgain, with no later call referring back across it.